Showing a metafile picture can freeze the program. Each time a drawing is missing, the program asks the helper for the picture as SVG and sits waiting for the reply, which can take seconds. Then it parses and draws that SVG itself, so a costly picture still costs the program, not the helper. I want the program never to wait on a metafile. It should show the placeholder right away, have the finished drawing made outside the program, and repaint whatever needed it when the drawing arrives. Tests, benches and fuzz targets still need a way to wait for drawings on purpose.

Today MetafileImage and DrawMetafile are synchronous. On a miss, the drawing cache calls the converter, which by default is a static TMetafileHelper asked for ToSvg with a five-second limit, and gets back an SVG document. That document is capped at MaxMetafileSvgBytes, loaded into a QSvgRenderer kept in TDrawing, and rendered at each requested size, with up to KeptSizes images kept per picture. Two costs land in the calling thread. One is the round trip to the helper, which blocks the event loop. The other is SVG parsing and drawing, which a hostile picture can make expensive even after the record check passes.

Making the wait shorter does not fix the blocking, and the SVG cost is there whatever the timeout. So I am moving the whole job into the helper. The helper gets the metafile and a size and sends back finished pixels. The exchange runs through the event loop: the request is written and the answer read as the socket is ready, and the answer is handed back through the event loop rather than inside the call. I considered doing the synchronous conversion on a worker thread instead. I am not doing that, because the SVG parsing would still run in the program, and the cache and the widgets it must repaint belong to the event-loop thread anyway. The converter type changes to match: it takes the size and an answer callback, the answer is a QImage that is null when none can be had, and it must never answer inside the call.

The header then has to describe the new contract. MetafileImage returns a null image until the drawing has come, and for good when the metafile is refused or the helper fails. DrawMetafile draws from a drawing at the asked size or, while that one is pending, stretches one of another size. It returns false only when it has nothing to draw, so the caller draws its placeholder. Images made outside the painting path, like a button's glyph, need to hear when a drawing has come or been refused, so I am adding a notifier with a Drawn signal. Widgets that painted without their drawing get repainted. When the painting went to an image or pixmap, every window is repainted, because there is no widget to target. The answer's size needs a bound: MaxMetafileImagePixels at four bytes each. Larger targets are drawn stretched from a drawing at that bound instead of being refused. ForgetMetafileDrawings must also drop pending requests, or a late answer would refill a cache a cold bench just emptied.

Tests, benches and fuzz targets used to get results in one call. They now need MetafileDrawingsAwaited, which counts the drawings still pending, and WaitForMetafileDrawings, which runs the event loop until nothing is pending or a time limit expires. The helper class becomes a QObject with a request queue, and its SVG size limit goes away. Callers that relied on an immediate image, and the fuzz targets that converted in their own process, need a look.

The tests should pin down several things. The first request draws the placeholder and a later one draws the picture. The helper never answers inside the request. The same bytes in another buffer give the cached image. A new size gets a new image while the old one stays cached. A canvas of 5000 by 4000, beyond the bound, comes out painted, stretched from a drawing within the bound.